DrawFrame takes width and height arguments that it silently ignores, because it always uses the image's own size. This makes the frame step look as if its size comes from the caller, which misleads readers. The frame should plainly depend only on the image and the frame settings.

Right now the "draw the frame" step in kChain reads WidthOf and HeightOf from the bitmap before moving it into DrawFrame, and passes both along. DrawFrame leaves those two parameters unnamed and works from the image itself. A comment there explains why: the border layer should always match the real image. So the values the chain passes are dead. Worse, they suggest that a caller could frame an image at some other size. The chain's header comment also says flatly that a step reads the image's size before handing it over, which only holds for steps that actually need it.

Dropping the two parameters from DrawFrame's declaration and definition makes the signature honest. It is better than keeping them and using them, because that would let the size passed in and the real bitmap disagree. The frame step then just forwards the image and run.settings.frame. I also reword the chain comment so it applies only to steps that need the size. The empty image and kNoFrame early return stays as it is. Any other callers of DrawFrame still need checking and updating. A test should confirm that framed output keeps the input's dimensions and widens to 24 bits as documented.